When saving all pages fails, the main window only shows a bare "保存失败！" and never says why: a locked store, a full disk or a broken database all look the same. Users need the actual cause, with its detail, and should not see the same cause reported again and again. Save All and the factory reset should also confirm once they have actually finished.

Today `SaveThen` runs the save through `storeRetry_` and, on failure, calls `TellSaveFailed()`, which shows a fixed message. The only state about what the user was told is the bool `lastReportSaved_`, which I take to be how later reports avoid repeating a failure. A bool cannot tell two failures apart. If one failure has already been reported, a second failure with a different cause is treated as already told. So I am replacing it with a `kz::store::FailureCause toldCause_`, which is kNone once a save succeeds. `TellSaveFailed` will take the cause, obtained through `kz::store::CauseOf(services_.db)`, store it, and show the translated `cause.Text()` with `cause.detail` substituted for %1. I still need to check every place that read or set `lastReportSaved_`. Each one must compare against `toldCause_` or reset it when a save goes through, so that a later failure is reported again.

For the confirmations, Save All calls `SaveThen` with a "已保存" callback. The factory reset gets a `ResetThen(onWritten)` that runs only after the mouse has taken the defaults. `ResetToDefaults()` becomes `ResetThen({})`, so existing callers behave as before. Tests should check that the message text includes the detail and that the same cause is not announced twice. They should also check that a different cause is announced, that a success clears the told cause, and that neither confirmation appears unless the save or write actually finished.